The readout table at the foot of the plot window is painted by hand, one row per lane. At most nine rows fit, and beyond that lanes are simply cut off. The table also cannot be scrolled or interacted with the way a real grid can. We want the readout shown in a proper grid control that sits in the window's bottom band. It should scroll when there are many lanes, be created and torn down with the window, and still appear when the picture is copied to the clipboard.

Today layout() sizes the table band from lanes_.count() + 1 rows. It clamps that between kLeastTableRows and kMostTableRows, places the top 4 pixels above that many kTableRowHeight rows, and then stacks the strip and plot above it. paintTable draws into that band. Lanes past the clamp have no row. I'm replacing the painted table with a grid child window, so the band's size has to fit the grid's own chrome. That means a column header and a heading row above the lane rows, so min(lanes, kMostTableRows) + 2 rows with a few pixels more margin (6). The lower clamp goes away, because even with no lanes the header and heading take two rows. kMostTableRows stays as a cap on height, and the grid scrolls the rest.

The control's lifetime follows the window. It is created in onCreate with kTableId and shown only if its window actually exists, since creation can fail and the accessor documents a null window in that case. It is destroyed in onDestroy after clearLanes. layout() records tableArea_ and hands it to table_.place, so every onSize moves the grid. I'm keeping the rect rather than recomputing it, because painting and hit testing will likely want it.

Elsewhere, the rows are rebuilt only when a key of cursors, lanes and read progress changes, so pans don't churn the grid. The clipboard copy asks the grid to draw itself through IViewObject at its position in the window. Tests should check the table's height for 0, 1, 9 and more lanes. They should also check that the strip and plot sit above the grid, and that a failed grid creation still leaves the layout sane.